When a run is cut off while its very first journal is still being written, the next start finds only an unreadable "Update.journal.new". It then refuses to continue with an error about an unreadable interrupted-run journal. Nothing was changed at that point, so the next start should report that no recovery is needed, clear the leftover file, and carry on.

ReadJournal looks for "Update.journal" and falls back to the twin with the new suffix. It then returns whatever ParseJournal makes of the text. A truncated text leaves `record` empty and fills `error`. Recover treats any missing record as fatal and throws UpdateFailure. But every journal after the first is flushed under the temporary name while the previous one still stands. So a lone twin that will not parse can only mean the first write was cut, before the backup began. I want the reading itself to say so, in a new `first_write_cut` field. I prefer that to Recover guessing from the error text or checking the files again. It is set only when the main file is absent and the parse failed. A twin that parses fine still goes the normal way. A file that exists but cannot be read at all returns through Unreadable before this point and stays an error.

In Recover, such a reading logs that the program was not changed, then removes the twin so the next start does not meet it again. If the removal fails, that raises UpdateFailure. Tests should cover four cases. A cut twin alone sets the field. A cut main file does not. A good twin does not. And Recover removes the file without throwing.